When the grid is drawn into a bitmap, merged blocks come out wrong. Each cell of a merged block can report the block on its own, so the export can paint the same block several times, sometimes using a covered cell's content instead of the top-left cell's. Each merged block should be painted exactly once, across its full area, with the top-left cell's content. This should hold even when only part of the block lies inside the requested range.

In DrawToBmp the code first works out an owner for each cell. It keeps the cell's own position unless the cell has a merge owner and is not itself merged, in which case it uses GetMergeOwner. It then records the owner position in drawnBlocks to avoid drawing a block twice, and takes that owner's GetMergeRange. That logic assumes only the owner cell answers IsMerged. The other cells of a block, though, can report IsMerged and GetMergeRange themselves. A covered cell then becomes its own owner, so drawnBlocks gets a different key for each cell, and the whole block is redrawn from each covered cell's content. I will instead read the range straight from the current cell and treat block.GetTopLeft() as the owner. That owner becomes the key for drawnBlocks and the cell that is drawn. Cells that are not merged get an invalid range, so they keep their normal path.

IsRangeValid replaces the two corner IsValid checks. The owner is fetched with GetCell and checked for null. When the top-left cell lies outside the loop's range, the first covered cell inside the range should still trigger drawing the full block rectangle, built from xOf and yOf. Tests should cover these cases. A block fully inside the range is painted once with the owner's text. A block clipped by the range edge is also painted once. Unmerged cells must render as before. I will probably also check the other callers that still rely on HasMergeOwner.